The terminal and server sources follow no single layout. Some functions are squeezed onto one line while others are spread out. Short guards sometimes take one line and sometimes two. Switch cases mix both styles. Long message-building expressions run past the width the rest of the code keeps to, and wrapped conditions break before `||` in one place and after it in another. Reviews get noisy because every touch reflows nearby lines. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so later changes show only real edits.

This file sets up the terminal folder tree. It has `htPath` and `htRootName`, the helpers `rootOf` and `toSlashes`, `ensureHtTree`, `clearHtTree`, `resolveHtPath` and `readReturnedFile`. In it, the trivial accessors are written as one-line bodies, and single-statement guards such as `if (error)` followed by the assignment are split over two lines. The conditional that builds `f.folder` and the `HtFileError` throws with chained `.arg` calls sit on very long lines. The other sources in the same area show the same mix: `batchKindName` and `batchKindOf` in the fault-injecting server, `TerminalDrive` with its ledger helpers, and the `Command.kv`/`Result.kv` helpers. None of this is a defect in behaviour. It is inconsistency, and every small edit invites a reflow.

The cause is simply that no one style has been applied to these files. I mean to run the formatter over them rather than fix them by hand. A hand fix would miss cases and drift again. A tool-driven pass can be repeated and checked. The rules the formatter applies can be read off the intended shape. Function bodies always get their own braces and lines, even one-liners like `toSlashes` or `TerminalDrive::exists`. Short ifs without braces collapse onto one line, as with `if (!dir.exists()) continue;` and `if (f.realPath.isEmpty()) throw HtFileError(error);`. Case labels put their return on the next line. Binary operators such as `||` end the line when a condition wraps. A `.arg` chain that no longer fits on one line gets one call per line. Aligned initializer lists, like the one in `returnFolders`, are padded into columns.

I could have kept the compact one-line accessors and only wrapped the long lines. But that would need exceptions to the formatter's settings, and the point is that nobody has to think about layout again. Accepting the tool's output as it stands is the cheaper rule to live by, even where a one-liner looked tidier.

The edge cases are places where reformatting could change meaning, and in C++ whitespace alone does not. I still want to check that no brace or statement got attached to the wrong `if`. For example, `if (error) *error = ...; return false;` must keep `return false` outside the guard, and it does, because only the assignment is the guard's body. The fall-through cases in `batchKindOf` must stay grouped too: `Del` with `Copy`, and `Stop` with `StopAndExit`. The ternary for `f.folder` has to keep its parts in the same order, with `QString()` for `"."` and the backslash-joined, backslash-terminated relative path otherwise. Message texts such as "Cannot create the folder %1" and "is not a path inside the terminal folder tree" must come through word for word.

Beyond this file, the same pass covers the server's fault parsing and batch logic, the terminal drive, and the `.kv` file helpers, so the whole area ends up consistent at once. The formatter's settings probably need to be in the repository so that editors and CI produce the same result. That still needs a look.

No test checks layout. What matters is that the existing tests for these units still pass unchanged: path resolution rejecting absolute, drive-letter and `..` forms, tree creation and clearing, and size limits on returned files. Fault parsing and batch-kind mapping should also be covered. Beyond that, a check that running the formatter again produces no changes would pin down that the files stay formatted.